Touching the screen with two or three fingers does nothing useful today. The second finger is ignored while the first keeps drawing a stroke. A multi-finger tap should end the first finger's press as no stroke and reach the application as a two- or three-finger tap gesture. The event trace has to show both of these new happenings.

The device event enum is gaining two members: PointerCancel, for when a finger's press turns out to be one of several, and FingerTap, which carries a `fingers` count at the point the first finger touched. The SDL translator will produce them, and the window side turns them into WM_CANCELMODE and WM_GESTURE. In this file, trace_event switches over the event types and prints one line for each. Without cases for the new types, a trace would skip them, and the compiler may warn that the switch does not cover every type.

I am adding a "pointer cancel" line with x and y, and a "tap of N fingers" line with the count and position. These lines leave out the source suffix that the other pointer lines carry. The translator marks both events as touch anyway, so repeating the source would add nothing. A test could check that each of the two events produces exactly its own trace line.